Page tests each set up their own copy of the same scaffolding: the simulated device, the main window, the message-box hooks and the wait loops. This test still derives from the shell test base. It should use the shared page test base that the other page tests are moving to, so fixture code lives in one place and behaves the same everywhere.

This test's fixture, NewrequestTest, derives from ShellTest and includes ShellFixture.h from its own directory. Its SetUp initialises HvSNMPSession if needed, starts `sim` and builds a forms::ListView on `page`, and TearDown resets `req` before handing off to the base. Other page tests carry their own helpers: the Performace test a waitFor loop over processEvents and a message-box hook with a scripted answer queue, and the file-page tests set/box inspection helpers. I am consolidating all of that into a shared PageTest in tests/support/PageFixture.h.

For this file the work is mechanical. I point the include at the new header, derive from PageTest, and chain SetUp and TearDown to it. The body still uses `sim`, `page` and `path("")`, so I need to confirm that PageTest provides the same members. Some other fixtures may still declare their own `sim`, which I need to check. The existing assertions on the pool columns should still pass unchanged. That shows the base swap leaves behaviour the same.